When the application shuts down during a call, it logs out of the SIP server and leaves the call up. This holds whether the call is ringing in, already answered, or still being placed. The far end never gets a rejection, BYE or CANCEL, so it keeps a call that nobody will ever end. On exit, any call in progress should be ended the normal way for its state before the logout. A test should cover the ringing, answered and outgoing cases.

Today the shutdown path in TSrvFormLogic::StepFreeAccountA logs "srv_free_account_a begin" and resets LogoutWaitTicks. If there is a SipInterface it calls SipLogout, then sets the polling interval to kLogoutWaitInterval so the unregister gets its ticks. It never looks at the call state. The call control still holds whatever call was up, and the far end is left waiting for a BYE or CANCEL that never comes. The fix belongs at the start of that step, before SipLogout. If CallControl->GetCallStatus() is anything but CALL_IDLE, I log it and call TerminateCall. TerminateCall already picks the right ending for each state, probably a reject for an incoming ring and a close for a placed or answered call. Reusing it keeps one place that knows how to hang up, so the shutdown code does not need its own state switch.

The edge case is the order of operations. The hang-up has to go out while we are still registered, so it must come before SipLogout and inside the one-time branch guarded by LogoutWaitTicks < 0, so it does not repeat on later ticks. An idle call must produce no extra command.

The test lives in the USB fixture, because that fixture already has IncomingCall, Dial, Tick, CallStatus and the Logouts counter. It covers three cases. A ringing call should end with "RejectCall 7 3". An accepted call should end with "CloseCall 7". A dialled "300" after one Tick should end with "CloseCall 9". For each case I call StartShutDown(0) and Tick once. Then I check that the last signalling command is the expected one, that the status is CALL_IDLE, and that Logouts went up by exactly one. Between cases the logic, host, requests, seen set and commands are reset.